View models across the app find the navigator through a process-wide global accessor rather than through the container they already hold. Models in one module, or under test, cannot be given their own navigator, and a second container would share one global stack. Each model should navigate using the navigator that belongs to its own container, while behaving exactly as before: pushes, back, pops, and the close-dialog-then-page flow.

Today the assessment series page calls appNavigator() in three places. One is rebuild, which pushes the completion dialog when the series succeeds. Another is back, which calls navigator->back() once there is no previous assessment to step to. The third is the anonymous closeDialogAndPage helper, which leave and seeAllAssessments both use. appNavigator() is a global lookup, so these models ignore the container they live in. Every other model already reads its state through container() and providers, so navigation is the odd one out. I plan to use navigatorOf(container()) from the navigator_provider header. Swapping in a different global would not fix the scoping, and looking the navigator up through QML context would tie the models to the view.

closeDialogAndPage is a free function with no container, so I will have it take the navigator as a parameter instead of reaching for a global. Its null check stays, which covers a container that has no navigator. The m_left and m_done guards still stop a second pop. The same swap is needed across the other models (dialog opener, assessments, workout session, session loading, relief, dashboard, session builder, prescriptions, mini workout, directory). The queued lambda in session loading must capture this to reach container(), which is only correct while the model outlives the queued call. Tests should give a container its own navigator and check that leave pops twice only once, and that a successful rebuild pushes the dialog onto that navigator.